Selecting a client or an item in the main window and choosing Edit does nothing. The command returns silently. It should open that client's or that item's own editing dialog, so that records which aren't documents can be changed from the list like documents are.

Right now EditRecord checks whether the selected recordName exists in clients or in items. If either check matches, the function simply co_returns. The comment already says these records are edited in their own dialog, but no dialog is ever opened. Only document records go on to the type lookup in documents.

I'm going to split the combined condition into two separate checks. A match in clients calls ShowClientDialog(sel), and a match in items calls ShowItemDialog(sel). Each branch returns early, so the documents path stays as it is. I'm not merging this into one generic editor, because client and item dialogs have different forms and save logic. ShowClientDialog and ShowItemDialog probably already exist, but I still need to confirm their signatures and that each one rewrites the record's open tab after saving. An empty selection still returns immediately. A test should select a client and an item, trigger Edit, and check that the matching dialog type appears and that documents still open in their usual page.